A background filter run (print or save in the background) reads its pages through the page store's own cache and swap file position. The preview pages through that same store on the main thread at the same time, so the two threads share cached pages and the file position, and the thread checker reports races, some inside Qt's own cross-thread calls. A background run must read every page on its own, give exactly the pages a foreground run gives, and never leave a waiting filter thread hung. A program told to quit must stop the run at the next page.

Today ProcessPages starts a QThread subclass that deletes itself through deleteLater on finished. The run loop takes each page from FPages->Pages(page - 1), which goes through the store's five-page cache and its swap file. That is the same cache the preview uses on the main thread, and the store's header still says one thread at a time. Work that must happen on the main thread goes through OnMainThread with a BlockingQueuedConnection on the application object, and background failures are reported with a queued invokeMethod. So there are two problems. The page reads are a real race on shared state. The hand-offs are ordered by locks inside Qt that the thread checker cannot follow, so it also reports races that may not be real, and they hide the real ones.

For the reads, I give the filter its own page reader, FReader, made in ProcessPages on the thread that owns the store. The store keeps its record table in a shared, locked index and publishes its swap file handle there, so the reader can read records with its own handle and never touch the cache. The loop then asks FReader->Page instead of the store. Because a foreground run also goes through the reader, both kinds of run give the same pages.

For the hand-offs, I post an event of my own, TMainThreadStep, to a receiver object made on the main thread before the filter thread starts and freed by a post routine. The event is built on the filter thread and marked with HandOver before it is posted. The receiver calls TakeOver before reading anything from it, so the checker sees the ordering. The filter thread waits on a std::mutex and condition_variable, which the checker understands, instead of a blocking queued call. I also drop QThread for a detached std::thread that runs Body and then deletes the object. Its destructor becomes private so nothing else can free it.

There are some edge cases. If the application goes away and the event is destroyed without running, the waiter would block forever. So the event's destructor calls an Abandon callback, and that callback finishes the wait with EAbort. If there is nothing to post to at all, OnMainThread throws EAbort instead of running the step on the wrong thread. ReportBackgroundFailure falls back to reporting in place when posting fails. OnMainThread now runs the step directly only when Thread is null. That is right because a non-null Thread always means the filter thread.

Releasing pages changes too. Before, the step was skipped when FPages was already null. But the store's owner may have freed it in the meantime, and only the main thread knows that. So unless a Source is set, the step is always taken, and it resets FReader together with SetPages(nullptr). That way the next run, which starts on the main thread, finds no reader left over. A pipelined run leaves both to the pipeline, and the header comment has to say that this happens on the main thread. I also check ApplicationTerminating() at the top of each page and throw EAbort, so a quit or a signal stops the run and the writer throws the unfinished output away.

A test should run a background save while the main thread pages through the preview of the same store, and check that the output matches a foreground run and that the thread checker reports nothing. It should also drop a posted step unrun and check that the waiter returns with EAbort. Finally, it should signal termination mid-run and check that no output file is left under the user's name.